Saving or loading a small document holds far more buffer memory than its size calls for. The archive passes files through in pieces of about a mebibyte, and a writer with a sink hands on quarter-mebibyte pieces. Small saves should hold little memory, while large files still stream quickly.

Today a large file passes through the archive in pieces of kArchiveChunk, which is 1 << 20, and a sink-backed writer hands on pieces of kArchiveWriteChunk, which is 1 << 18. Both are fixed whatever the document's size. Behind them, CWriteBehind gathers bytes into up to three buffers of kBufferBytes. Alongside this I am making those buffers start at kFirstBufferBytes (1 << 16) and grow toward kBufferBytes as bytes are written. A buffer may take a larger capacity only while it is empty.

If the writer still handed on 256 KiB pieces, a small save would push pieces four times the size of the first buffer, and the small start would buy little. So I bring kArchiveWriteChunk down to 1 << 16 to match the first buffer, and kArchiveChunk down to 1 << 18. Making kBufferBytes itself small is the other option the code suggests, but that would give up large writes for big files, so letting the buffers grow is the better fit. I leave kArchiveReadAhead alone, since that memory is the system's cache. The write-behind test needs more bytes so that the buffers actually reach full size, and it should still check that the bytes arrive whole and in order and that a failing write is reported.